The engine header comments still describe the sheet being filled as a "raster". That no longer fits how the engine describes its state, and it leaves out the memo of sheets laid out during a search. Bring the file-top summary and the NewSheet note in line with current terms. Also add a short note saying what PutTavoKiriHaba does, so readers of the header do not have to guess.

The top-of-file summary in the Engine header lists "the raster of the sheet being filled" among the engine's contents. The NewSheet comment promises "an empty raster". The placement source file's header is being reworded the same way, from "sheet raster" to "sheet being filled", so the header should match it. The summary also never mentions the memo of sheets laid out in a search. That is part of what the engine holds, so I am adding it next to the sheet. I keep the list of compute-road procedures exactly as it is. Because the summary gets longer, it wraps onto a fourth comment line.

PutTavoKiriHaba has no comment. Its name is unclear to anyone who doesn't know the term. The placement file already describes it as the kerf frame around a placed piece. I am giving it a one-line note that ties it to the piece PutTavo placed at x, y, since it takes the same x, y and kerf.

This is comments only, with no signatures or behaviour touched, so no test is needed. A build would confirm the header still compiles. I still need to check other comments elsewhere for the word "raster".